When a file's last record ends with a line continuation that runs to the end of the file, and new records are appended, that trailing backslash has to go so the new record is not absorbed. Today this goes wrong when the same edit also changes something earlier in the file: the wrong character can be deleted, or the backslash can stay. Appending should drop exactly that trailing backslash, whatever other edits come before it, and should leave it alone when the last record is being rewritten anyway.

Right now `spliced` handles this inside its output loop. When it reaches a splice at the end of the original bytes, it checks `out[layout.openEnd] == '\\'` and erases that character from `out`. But `layout.openEnd` is an offset into the original `bytes`, while `out` has already taken every earlier splice. Any earlier replacement or deletion of a different length shifts positions, so the check reads the wrong byte. Then it either misses the backslash or, if some other backslash happens to sit there, removes an unrelated character. The `openEnd < out.size()` guard only stops out-of-range reads. It does not fix the offset mismatch.

I'd rather turn the backslash removal into an ordinary one-byte deletion splice at `layout.openEnd`, added before sorting, so it is in the same coordinates as every other splice and the loop applies it naturally. I'll add it only when some insert splice sits at the end offset, as the old `s.insert` check also required. I'll skip it when a non-insert splice already covers `openEnd`, because a rewritten last record has no backslash left and a second overlapping deletion would garble the output. Doing it in the loop with an offset-correction counter would also work, but it is more fragile than letting the existing sort and copy logic handle it.

The loop is then left with one job: putting appended records on their own line when the output does not end in a newline. Tests should cover an earlier length-changing edit combined with an append after an open last record, checking that only the backslash disappears. They should also cover a rewrite of that last record plus an append, and an append with no open end.